When batch in-place mode saves a file with mixed line ends, it rewrites every line to the file's one detected line break. The editor instead keeps the original ending on lines the actions did not touch. Batch saves should behave the same way, so unrelated lines are not churned.

Today Batch saves with encodeFileText(result, decoded.encoding, decoded.lineBreaks). That applies one line-break style to the whole result. A file like "  庚\r\n辛\n壬\r\n癸\r" therefore comes back with every line end rewritten, even on lines the actions never changed. The editor's save keeps those endings. The decoded text probably already records which line ends were kept, as decoded.kept, so batch can pass that into encodeFileText and match the editor instead of keeping a second rule. The GBK path is separate and stays as it is.

The test should go in the in-place batch table alongside the existing cases. The new case is a UTF-8 file mixing CRLF, LF and a lone CR. Only the leading spaces are trimmed. The output must keep "庚\r\n辛\n壬\r\n癸\r" exactly, including the trailing CR.